The helper that collects the texts widgets display, and the room each one gets, still special-cases radio buttons, though the interface probably no longer uses them. Drop that handling so the code covers only button types that actually appear, with no unused branches or includes.

Right now shownTexts looks at the button type to pick the contents rectangle the text must fit in. Push buttons use SE_PushButtonContents, check boxes use SE_CheckBoxContents, and radio buttons use SE_RadioButtonContents. Tool buttons return early using their sizeHint width and full rect. Every other button then returns the text advance plus the icon width, measured against that room. If radio buttons are no longer used in the dialogs, which I take to be the case, their branch and the QRadioButton include are dead weight. Deleting both is simpler than keeping a path nothing runs.

One edge case matters. Any QRadioButton that is left would no longer get a dedicated branch. It would reach the final return with whatever room holds before the type checks, and I still need to check what that is. So I should search the project for remaining QRadioButton uses before I remove the branch. Tests should confirm that push buttons, check boxes and tool buttons still report the same text widths and rooms as before.